The rendered pages break a long text into different lines on the screen than in the PDF or on the printer, so what the preview shows is not what gets printed. Every device should lay texts out the same way. Painting a page also has to leave the painter as it found it, with the page's last texts drawn in the page's own state.

Right now paintPage builds its ReportPainter::Batch in the function's own scope. The batch's last texts go out only when it is destroyed, and that happens after painter.restore() at the end of the function. So the final run of texts is drawn after the painter's saved state has already come back. The Batch is about to own a scale from the device's units per mm to the single layout resolution, and it resets the world transform in its destructor. With the current order that reset would come after restore(). It would paint the last texts outside the page's state and then overwrite whatever transform restore() had just put back, which would leak into whatever the painter draws next.

I could add an explicit finish call before restore(), but the batch's destructor already does the flushing, and a finish call is easy to forget. Putting the batch and its loop in their own block guarantees the order: flush first, then the scale is undone, then restore(). The loop's grouping of items into runs, and the lines lookup, stay as they are. A test should paint onto text-recording devices at different resolutions, the screen's and the PDF's. It should check that the same lines come out on both, including the texts of the last band.